This video service reader test does not follow the project's code formatting style. Function bodies open their brace on a new line. The closing namespace comment has a single space before it. Access specifiers sit at column zero. Wrapped expressions put the operator at the start of the next line. The `connect` calls and the chained `modeltest::rows(...).first()` call are wrapped by hand. Sibling tests and sources are being brought onto the same style. This file should match them so that formatting checks agree, later diffs touch only real changes, and the code reads the same everywhere. The tests must behave exactly as they do now.

The test class reads as if written by hand in a different brace style. `initTestCase`, `realVideoGetsThumbnailAndInformation` and `fifoIsNotReadAndHoldsNothingUp` each open their body on a line of its own. `private slots:` starts at column zero, and the anonymous namespace closes with `} // namespace`. The program path override concatenates with `+` at the start of the continuation line. That is the opposite of what the neighbouring files are moving to: braces attached to the signature, a one-space indent on access specifiers, two spaces before trailing comments, and binary operators left at the end of the broken line.

I want the formatter's output, not my own judgement, so that rerunning it gives the same result. Two places deserve a closer look. The first is the `connect` calls whose lambda is not the last argument, since `Qt::QueuedConnection` follows it. The formatter does not keep the arguments aligned after the open parenthesis. It breaks right after `connect(` and puts every argument on an indented continuation line, with the lambda and the connection type together. The other test's `UpdatedIndexes` constructor gets the same shape, so I accept it rather than fight it. The second is the `modeltest::Row row` initialiser. It no longer fits after the `=`, so it breaks there, the query string aligns under the first argument, and `.first()` moves to its own line. That is noisier than the hand layout, but it is stable.

I am not tempted to tweak only what a checker complains about. I also do not want to reflow comments or touch the one-line `cleanupTestCase`, which already fits the style and stays as it is. The comment explaining why the FIFO test exists keeps its wording. Nothing in the test logic moves: the `mkfifo` call and its `QCOMPARE` against zero stay, as do `kServiceWaitMs`, the 256 by 192 thumbnail check, the artist and resolution comparisons, and the SQL text.

Because this is whitespace and line breaking only, the edge cases are about not changing meaning by accident. String literals must not be split. The lambda captures and the queued connection type must stay attached to the same `connect` call. The `for` over `{fifo, clip}` must keep its order.

No new test is needed. The existing cases should compile and pass exactly as before. The real-video case still checks stored columns and the thumbnail row, and the FIFO case still shows that a non-regular file does not hold up the clip after it. If the project has a format check, it should now report this file as clean alongside the other reformatted sources.